The installer carries its own private copies of routine helpers: one that takes the folder part of a path, one that takes the last name in a path, and a small random-hex generator for the names of its hidden working files. The project already has shared code for paths and for unique identifiers, so these copies are duplicates that can drift from the shared behaviour and must be kept correct on their own. The installer should use the project's common path and unique-name facilities instead, with no change to what it installs, how it finds an install, or what it cleans up.

Today the installer has three file-local helpers in its anonymous namespace. `parentOf` returns everything before the last slash, and returns "/" when there is no slash or when the only slash is at position 0. `nameOf` returns everything after the last slash, or the whole string when there is none. `randomSuffix` builds 12 hex digits from a thread-local `std::mt19937_64` seeded by `std::random_device`. These are used in `insideBuildTree`, `linkedVersion`, `locate`, `install` and `settle`, and the suffix appears only in the staging folder and the temporary link name.

The problem is not a bug in these helpers. It is that they repeat what the shared `PathUtil` code and the project's UUID code are meant to provide. Two path-splitting rules in one codebase will sooner or later disagree. The hand-rolled generator is one more piece of randomness with its own seeding to reason about. I'll switch every call to `PathUtil::parent`, `PathUtil::name` and `UUID::random`, include the UUID header, drop `<random>`, and delete the three helpers. A narrower option would be to leave the helpers as thin wrappers around the shared calls. That keeps the file-local names without giving anything back, so I'll call the shared functions directly.

The risky part is whether `PathUtil::parent` matches `parentOf` exactly, and I still need to check its definition. `insideBuildTree` stops its walk when the folder equals "/", and it is bounded at 4 levels anyway. If the shared parent returns "." or "" for a slash-less path, the loop bound still ends the walk, but it would probe a different folder for CMakeCache.txt. `linkedVersion` matters more. It works on a relative link target such as "../lib/keldwick/<version>/<program>" and compares the grandparent against the literal "../lib/keldwick". The shared parent must therefore keep the leading ".." intact and must not normalise or canonicalise. In `locate`, `prefix` comes from two more parent steps. An install directly under "/" depends on the special case of a slash at position 0 returning "/". `PathUtil::name` must also return the whole string when there is no slash, and must not strip trailing slashes in a way that changes these comparisons.

For the suffix, all that matters is that `UUID::random` yields a string with no slash and nothing a filename can't hold, so that it stays one path component. `settle()` finds leftovers by the `partialPrefix` and `linkPrefix` prefixes, not by suffix length or alphabet. So a longer or hyphenated identifier should still be recognised and cleaned up, and I should confirm that matching there really is by prefix only. Uniqueness should be no worse than 48 random bits per name.

Nothing else in this file should need to change. I should search the project for other private copies of the same helpers so the reasoning applies to them too, and confirm the UUID header path and namespace are right.

Tests should pin down `locate` on a proper versioned layout under a temporary prefix, including the version it reports. They should cover `linkedVersion` reading a relative symlink and rejecting a target outside "../lib/keldwick". The parent and name functions need checks on root-level and slash-free inputs, so the old "/" behaviour is locked in. A failed install should leave a staging name that begins with the partial prefix and that `settle` then removes. Two stagings in a row should get different names.